Trace calls for sounds and speech still take bare bools for looping and interrupt. Call sites have to convert the audio `Looping` enum by hand, and a swapped or mistaken bool compiles without complaint. The trace API should take the same mode enums the rest of the code uses. The JSON trace output must stay exactly as it is.

Right now SoundManager::play and play_at call trace::sound and trace::sound_at with `looping == Looping::Yes`. That is because the trace functions take a plain bool, and `Looping` is an enum private to the audio namespace. trace::speak has the same bool shape for interrupt. The root problem is that trace cannot name audio's enum without depending on audio. So I'm moving the enums into a shared core header, core/modes.hpp. Audio keeps `Looping` as an alias, so existing `Looping::Yes` spellings keep compiling. Trace then takes `Looping` and `Interrupt` directly and does the bool conversion inside, when it builds the JSON. The other option, keeping bool and converting at every caller, is exactly what lets mistakes slip through.

The emitted "looping" and "interrupt" fields must still be JSON booleans. A test should check that a looping play_at produces a sound event with looping true plus x and y. The speak callers also need updating, and I should check that any `Interrupt` type they currently use is the shared one.